The HART-IP server can only get gateway replies out of GatewayDevice::Answer, which decides the response code itself. The server now needs to answer a HART-IP client on the gateway's behalf with a response code and data it chooses, for example when it refuses a write or a request. It also needs the gateway's own command 84 sub-device summary as sub-device index 0. Both must use the same addressing and identity the gateway already uses in its own replies.

Today Answer works out the reply address inside its body. For a long-frame request it uses LongAddress(), otherwise the polling address kGatewayPolling. It takes the master bit from request.FromPrimary(). It then calls hart::BuildReply with whatever code and data the command switch produced, and none of this is reachable from outside. The HART-IP server is gaining pass-through, refusal and discovery handling, so it needs to emit a gateway reply with its own code and payload. I could copy the addressing logic into the server, but then the two copies could drift apart. Instead I move the address and master selection plus the BuildReply call into a const Reply(request, code, data, reply) that takes a std::span. Answer ends by calling it, so Answer's own replies stay byte-for-byte the same. I also add a const Summary() that wraps SelfSummary with the gateway's manufacturer, device type, id_, universal revision, tag_ and device revision constants. The header needs <span> and <vector>, and this file pulls in HartIpIo.h, probably where SelfSummary lives.

Tests should pin that Answer's output is unchanged for short and long frames from primary and secondary masters. They should check that Reply with a chosen code and empty or non-empty data produces the same addressing. They should also check that Summary's bytes carry the configured ID and tag.